Every time an attribute is set or looked up by name, the element compares that name without regard to case against each attribute it already holds, and that full comparison is costly on elements with many attributes. The lookup should be quicker, but two names must still count as the same attribute in exactly the cases they do today, including 8-bit and UTF-8 names, so tests need to pin down what "same name" means.

Today AttributeList::find calls compareCI on every entry. I want to put cheap checks in front of it. When both names are UTF-8, or neither is, names of different byte length cannot match. In that same case, when either first byte is ASCII, the two first bytes must agree after ASCII lowering. Anything that passes these checks still goes to compareCI. The risk is that a shortcut rejects a pair compareCI would have matched, so the test has to cover the cases where that could happen. A Windows-1252 "\xE4" and its UTF-8 form have different lengths but match, which only works if the length check is skipped when the encodings differ. The pair "\xE4" and "\xC4" has non-ASCII first bytes and must reach the full comparison. The test also records what compareCI does now: UTF-8 "\xE4" against Windows-1252 "\xC4" gives two attributes, and UTF-8 in both cases also gives two. Empty names must still share one attribute, and reading the first byte of an empty name is fine because it is the terminator.

I run each case on a fresh Any element: I set the first name to "1", then the second to "2", and check the attribute count. I also check that the value at index count−1 is "2", so either the second set overwrote the first or it appended a new attribute. Ordinary cases stay in the table too: the same name, the other case, the same length with another letter, and another length. The encodeUTF8 helper means the test now has to include core/charset.h.